Several test files, and at least one source file, define file-local constants with the same generic names: kQuestion, kResults, kGrey, kColumnCaption. Each file compiles on its own, but when sources are built together in a single translation unit (probably a unity or jumbo build), these names clash and the build breaks. I want each of these constants to have a name that is unique across the project. The texts, colours and assertions must stay exactly the same, so that combined builds work and no test or dialog behaves any differently.

In this test file, the anonymous namespace defines kQuestion as the "Notice that existing project data and results are lost, Still proceed?" prompt. The empty-worksheet test, the table of cases in OpenThatDoesNotHappenChangesNothing and NewAnsweredNoChangesNothing all compare against it. Another test file defines a kQuestion with the same text. kResults exists both as a QString "StubResults" in a results-window test and as a const char* "frmGenSDisplay" in the one-sample dialog, and kGrey and kColumnCaption are also generic. An anonymous namespace makes each name unique only within its translation unit. When several .cpp files are merged into one unit, probably for a unity build, the second definition is a redefinition error, and for kResults the two definitions even have different types.

I could move the shared question text into a common test helper, because the two test files use identical strings. But the clash is wider than that one prompt, and kResults names two different things with different types, so one shared constant does not fit every case. Giving each constant a name that says where it belongs (kProjectQuestion here) keeps every file self-contained. It also removes the collision without creating a dependency between test files.

Every use has to move with the rename. That covers the four cases in the table, the Messages() check and the Shown()[0].text comparison here, and the matching uses in the other files. A missed use would usually fail to compile. In a merged build, though, a leftover kQuestion could quietly bind to another file's constant with the same text, so I'll search for stragglers. The values themselves stay the same, and so does the dialog style check of 4 + 16. The existing tests should pass unchanged, and a build that combines the test sources should now compile.